When a notes save's rename onto a network or FUSE folder answers an error but is actually carried out, the save is reported as failed and its change is kept for replay. Suppose another instance then deletes the note. A later replay of the add or import brings the note back. A deletion made by another instance should stay deleted.

Today every save goes through `save_json_atomic` or `save_text_atomic` followed by `after_save`, and each change replays against the file with nothing but the file in hand. If the rename fails, the kept change is replayed later as though nothing had reached disk. But the rename may have landed before the error came back. In that case, a note that is now missing from the file may have been written by us and then removed by someone else. The replay cannot tell those two cases apart. The replace step now records `rename_tried`, and replay needs to learn whether an unknown save came before it. So I am giving every `Change` a second argument, `notes::Making`.

In `add_change` and `import_change`, when `after_unknown_save` is set, a missing note is treated as overtaken rather than appended again. Update and delete already bail out when the note differs, so they only take the new argument. The preferences and history changes take it and ignore it for now. Those callers also move to a shared `save_held`, which probably carries the new flag into `after_save`. The FUSE test should lose the rename reply, fail the read-back, have the second instance delete n1, and then check that n1 does not return.